When a send to the robot fails, the command-line tool reports where acknowledgement stopped, but it does not say plainly that the robot's copy under that name is now cut, or how much of it the robot confirmed. A successful fetch only prints "Trans file finished." and does not say what was checked. I want a failed send to state that the robot's copy is incomplete and how many bytes it acknowledged. I want a checked fetch to say how many identical copies were compared. A send must never report success for a file the robot did not fully confirm, whether the robot is slow or over cable or Bluetooth.

Today the outcome text for a send that stopped being acknowledged is only "Sending X failed: the robot stopped acknowledging at N of M bytes." Cancelled and link-closed sends end with a vague "the robot may keep an incomplete file". A successful get, however carefully it was verified, prints just "Trans file finished." The user cannot tell whether the robot's earlier copy survived, how much of the new one is there, or that a fetch was compared across several copies. The outcome text is built in one place for every send failure, so I am reshaping that message and pinning the result here on the command-line side.

The fix splits each send failure other than a refusal into its own cause sentence plus a sentence about the robot's copy. Once the robot accepted FileBegin, its file under the target name was reopened. For a send short of the total, the honest statement is "The robot's copy of X is now incomplete: it acknowledged N of M bytes." Otherwise it says "may be incomplete". A send refused at FileBegin left the robot's file alone, so it says nothing about the copy. I prefer this to repeating the copy wording inside each branch because the GUI's cancel prompt wants the same sentence and needs to know whether a cut copy exists. For gets that succeeded with more than one copy, the message names the copy count, file name and byte count.

In this file the long-send test that sees acknowledgement stop must now also find the copy sentence. It must quote the same byte count the failure sentence captured. It should also check the simulated robot's drive. The kept file has at least the acknowledged bytes and fewer than 100000. That ties the message to what is really on the robot. The repeated-fetch test of walk.ini should compare the whole stdout line, "Checked: 3 copies of walk.ini (1000 bytes) ...", alongside the existing count of three GetFile requests.

The comment I am writing for the slow-robot test names the risk I most want to rule out. It describes a cable send that writes several chunks at once and lets one answer stand for all of them. Against a robot with a 1 KB receive buffer, that loses chunks while the send reports success. So I am adding a test that starts the simulator with --process-ms at 1, 2, 5, 20 and 100 ms, over cable and over --ble. It sends more than two buffers' worth: 2600 bytes on cable, 1400 on Bluetooth. It requires exit status 0, byte-identical content on drive 1, and exactly one FileData request per chunk. That count is rounded up at 128 bytes per chunk on cable and 64 on Bluetooth. The simulator itself fails when its buffer overflows.

The complementary case is a robot that skips one chunk's answer but keeps answering later ones. With --drop-every 6 and a five-chunk file, the answers run PrepareTransfer, FileBegin, then one per chunk. So the sixth answer lost belongs to a chunk, not to TransferEnd. The send must exit 1, not treat later answers as covering the missing one. The stderr must match the failure and copy sentences, with the same number in both through a backreference. That number must be below the size and a whole multiple of the chunk. The simulator should see all five FileData requests.

Edge cases to keep in mind: a send refused at FileBegin must not claim a cut copy. The existing lost-TransferEnd test still expects "unconfirmed" rather than "done". Any other test that matches the old "may keep an incomplete file" wording, or exactly "Trans file finished." after a multi-copy get, probably needs updating. The GUI tests for cancel and fetch notices change alongside.